Reading GAEB DA XML tenders converts UTF-8 text to Windows-1252. Characters that Windows-1252 cannot hold silently turn into "?", and the caller has no way to learn that this happened. The importer should be able to count these losses so it can tell the user, and it should work on string views of the parsed XML without first copying them.

Today `Utf8ToCp1252` takes a `const std::string&` and calls `UnicodeToCp1252(cp)` with its default '?' fallback. Afterwards a '?' that came from an unmappable character looks the same as a literal '?' in the input, so the count cannot be recovered from the output. I am adding an overload that takes a `std::string_view` and increments a caller-supplied `replaced` counter. It adds to the counter rather than resetting it, so one total can build up across many fields of a document. Inside the overload I pass '\0' as the fallback and treat '\0' as meaning "no byte". That is sound because U+0000 never decodes from a valid multi-byte sequence. I still write '?' to the output.

The existing `const std::string&` signature stays as a thin wrapper with a local counter, so current callers keep compiling and keep their behaviour. `DecodeUtf8` has to accept a `string_view` as well. Tests should check that an unmappable code point gives '?' and bumps the count, that a literal '?' and invalid bytes do not bump it, and that the count accumulates over repeated calls.